Message boxes that carry file lists grow past the screen. Deleting many files from disk asks a question that lists every name inline, and a report of files that could not be deleted does the same. The Yes/No buttons can end up off-screen. Each window also builds its own "can't open" message for desktop failures, with different line endings. A long message should show its summary first and the file names in a scrollable part that is already open, so the box fits the screen. All windows should report the same way.

Today the main window's host builds its boxes directly. AskYesNo calls QMessageBox::warning or QMessageBox::question on MessageText(text). ShowMessage calls QMessageBox::information. A local DesktopFailureOf wraps a QPointer to the host and shows Mes_CantOpen, a "\r\n" and the path through ShowMessage. The copy window has its own lambda for the same failure, joined with "\n". Nothing limits height. DeleteFromDisk puts every name into the question text, so the box grows with the selection.

I'll route all of these through one shared message-box routine. It takes a kind (information, question or warning), a text and an optional list of details, and offers a caller-chosen set of buttons. The host keeps its interface but forwards to that routine. AskYesNo gains a details parameter, so DeleteFromDisk can ask with a count-and-size summary and pass the names as details. A ShowFailure pair takes text, with or without details. The failure to open a path becomes one shared reporter, built from a widget. The host passes its window and the copy window passes itself, which replaces both hand-made guards. QDesktopServices is then probably unused in this file, but I still need to confirm that before dropping the include.

Patching MessageText alone would not help, because a plain QMessageBox has no scrolling body. Details give a scrollable area, but I want them shown open so the names need no click. Long plain messages that arrive through the dialog prompts, such as an undeleted-files report, should split on their first paragraph. The summary becomes the text and the rest becomes details. Short messages keep all their lines and only have "\r\n" normalised to "\n". Edge cases: an empty details list must produce no details section, and No stays the default button for Yes/No questions. The reporter must still do nothing once its widget is gone. The IFileListHost declarations, and any fake host used in tests, need the new AskYesNo parameter and the ShowFailure overloads.

Tests should pin down several points. A message of a heading, a blank line and 400 file names keeps its first line as text and the 400 names, joined by "\n", as details. The details are open, and the box is shorter than half the available screen height. A short two-line message gets no details. A desktop that cannot open a folder or address produces a visible report from each window.